When a project's settings file is damaged, so that it cannot be decrypted and is not plain text either, opening the project reads the garbage in as settings. The next save then overwrites whatever could have been recovered. Opening should fall back to defaults, leave a copy of the damaged file on disk, and tell the caller that the file was damaged.

Today `LoadSettingsFromFile` treats any non-negative result from `ReadProtectedFile` as good and feeds the lines to `ReadSettingsFromList`. A result of 0 means the file was taken as plain text. A corrupted protected file probably lands there too, with lines full of control bytes, so the settings come from noise. I still let a genuine plain file through. I only act when the read is 0 and `LooksLikeText` rejects the lines. In that case I copy the file to `<path>.damaged`, removing any old copy first because `QFile::copy` won't overwrite. I copy rather than rename so the original path stays as it was until the next save. Then I load defaults from an empty list and return -2. The header comment has to document -2.

`LooksLikeText` currently sits in another file's anonymous namespace and uses `IsControl`. I move it somewhere shared and spell out the check directly: below 0x20 except tab, or 0x7F. Callers of `LoadSettingsFromFile` still need a look to see how they treat -2. The test should corrupt a real settings.cfg and check several things: `OpenContainer` still returns 1, the device name is the default, the `.damaged` copy matches the corrupted bytes exactly, and a direct load returns -2.